The class names clsMix, clsComponent and clsDebug are each spelled out in several places: the type name a host sees, the "RA_Riz." registration, and the member listing. These copies can drift apart, and then creation by name or a listing silently stops matching the class. Each class should state its name once, with every use following it.

Today registerLibraryClasses passes hand-written literals such as u"RA_Riz.clsMix" to platform::registerClass, and each class's typeName() returns its own separate u"clsMix" literal. Nothing ties these two copies together, so renaming a class or mistyping one of them breaks lookup with no compiler error. I'm giving clsMix, clsComponent and clsDebug a static constexpr kTypeName. typeName() returns it, and registration builds the key as "RA_Riz." plus that name, so the name lives in one place. The listMembers calls also drop their explicit name, which probably means listing now takes the name from the class as well.

A small template in an anonymous namespace does the registration, so each class gets one call and not another lambda with a literal inside. clsFile, clsHunCharConv and the rest keep their literals for now, because they don't have kTypeName yet. The keys must not change. A test should check that creating an object through the "RA_Riz." name of each converted class still works and that its typeName() matches the registered suffix.